The monkey mode of the headless player plays random input until its time runs out. It never notices when the game gets into a broken state, such as no cursor, or a screen that is unloaded or turned off. We want the monkey to stop at the first such breakage, report what broke along with the recent events, and exit with a failure. That way, random play can find real bugs.

Right now the Options struct only has monkeyMs to switch on random play. Outcome's endReason can be "exitgame", "quit", "script", "monkey" or "launch failed". None of these says the game went wrong while playing. A door that asks for a cursor nobody draws just lets the game go on without a cursor, and the monkey keeps going until its time is up. I'm adding a checkInvariants option, on by default, so callers can turn the check off. It only takes effect when monkeyMs > 0, so scripted runs behave as before.

The check runs after every step and after every presented frame. I'll hook frames through a display subclass rather than polling inside the step loop, because several frames can pass during one step. A broken invariant ends the run with the new reason "invariant", exit code 1, and a message that names the recent events. I'll document both the option and the new reason in the header. A test should pin down the missing-cursor case: the reason, the exit code, that the run ends before monkeyMs, the error text, the "last events:" list, and that GameRunning.txt still reads "Off".